Grid columns in the converted forms come out too narrow. A column declared n characters wide is sized from the width of the digit '0' only. So values made of wider glyphs, such as capitals or codes, get elided, and long titles are cut off in the header, in whichever font the grid uses. Also, the data-aware combo boxes on the notes page show their first list item rather than the current record's value. Users should see whole values and titles up to the declared width, and the combos should show the real record from the start.

Today applyColumnWidths measures only '0' and sets each column to widthOf(c) times that digit plus 4. That is too little on two counts. Capitals and most other digits can be wider than '0', and the 4 pixels do not cover the style's cell text margins and the grid line. The header title is never taken into account at all, even though GridHeader elides it to the section width less 3 pixels of margin on each side. My plan is to size one character as the widest digit or the mean capital, whichever is larger. Around that go the style's focus-frame margin on both sides, plus the grid line. The column then takes the larger of that width and the title's advance in the header font plus both header margins. Setting the title font has to re-apply the widths too, since the title width depends on it. I could add a fixed fudge factor instead, but that would fail in some fonts, so I'd rather measure.

In this form-level test I check every grid column of the converted forms. The title must fit within the column width less one for the grid line, allowing 6 pixels of margin. For the first few hundred rows, any cell whose text is no longer than the declared width must have a sizeHintForIndex that fits the same room. The failure message names the grid and the value. Longer values may still elide, which is fine.

The combo fix lives in the data-aware combo. It now has to hold the record's value when items are added after binding. Here I pin that down with the real notes table, baseTable(9). The category and Delphi combos' currentText must equal displayText of "Category" and "Delphi". I also fix the wwDBComboDlg1 size at 121 by 23 so any layout change to it shows up.